The site registry is too trusting. A stored field containing a quote, line break or control character can split one record into several, or forge extra ones. A damaged file is not cleanly recovered. Shift_JIS half-width katakana can be misread as UTF-8. New serials can land on leftover data files or go past six digits, and a file name can be built from anything in the serial column. Users need the list to load whatever it can from a damaged file, keep an untouched copy of it, and never write outside the work folder or over data.

Today `Fail_Name_Set` builds a path from whatever sits in the serial column. A seven-digit serial gives "1234567_Y.dat", and nothing stops a name, an empty string or a relative path from becoming part of the file name. I want a file name only from a serial that is a space followed by up to six digits. Anything else, including " -1", " 1.5", " 1a", blanks and "../../outside/escaped", should give an empty result, so callers cannot open a file for it. The existing test expects the seven-digit name, so that expectation becomes a refusal. I also pin `serialText(100000)` as " 100000".

The loader treats every line as a field, so a line that runs on or loses its quote shifts every later record. I plan a per-line check that accepts either a quoted field or a bare one with no comma, and refuses quotes inside, controls and over-long fields. With that, a damaged record can be dropped and reading can resync on the next record. The tests should cover a NUL over a closing quote, a lost line, a forged record packed into one field, a name where the serial belongs, a duplicate serial and a seven-digit serial. In each case the survivors' serials must be exactly the good ones. The startup message must mention unread records, and "Mt_Menu.dat.bak" must hold the original bytes.

The same field check has to guard input. `nameProblem` already rejects quotes and slashes in the name, but multiplier, contract and power factor reach the file unchecked. I'll add a check on those three fields with its own message, and make `saveRegistry` itself refuse a bad field so a filled table cannot bypass the form. The test loops every bad string over all four fields through both add and change, then checks that the file is byte-for-byte unchanged.

Encoding detection currently takes UTF-8 first whenever there are high bytes and the text is valid UTF-8. Half-width katakana in Shift_JIS, such as C4 B3 CE B8, are also valid UTF-8, so a file the program wrote itself gets misread. I'll reverse the order. A UTF-8 byte-order mark means UTF-8 (with the mark stripped). Otherwise Shift_JIS wins if it decodes cleanly, and UTF-8 is the fallback only when the bytes are not valid Shift_JIS. The older UTF-8 fixture gains a mark so it is plainly UTF-8. The tests check that a clean Shift_JIS file loads silently and saves back identical, and that UTF-8 input is reported.

The damaged-file copy needs care. Repeated starts on the same damage must not pile up copies. A dangling symlink at a candidate name must be skipped, never written through. If every name up to bak99 is taken, the run must not rewrite the damaged file at all. The loader will report that saving is blocked, and the form will keep that flag so `Data_Save` refuses with a "書き換えません" message. An add then fails, and both the registry and the serial counter stay untouched.

Serials move from float to int. The serial search moves out of the transfer code into the registry. It passes over serials whose _Y, _W, _Ag or _Ag_G files exist or that a registered site already uses. Past 999999 it yields nothing, and add then refuses with `serialsExhausted()`. The tests pin that leftover "000002_Y.dat" and "000003_Ag.dat" push the next serial to " 4" and leave the leftover file intact. They also pin that the counter crosses 100000 correctly, that 999999 is the last serial issued, and that the next add is refused while the row count stays put. The transfer code's callers of the old search still need a look.